The menu art code has the same rounded-rectangle path helper written out twice, once in the menu art header/source and once in the UI helpers. Every card also hand-builds its bold, outlined, shadowed heading text style field by field. I want one shared rounded-rect implementation and a single way to get a card heading's look. That keeps the cards consistent and stops copies drifting apart.

Today the menuart header declares its own roundedRect, and its source file holds a body that is identical to the one in the artgen::ui helpers: clamp r to half the width and height, then four arcs and a close. Both copies should go in favour of a single artgen::roundedRect in paint.h. In the menuart header I include paint.h and write using artgen::roundedRect, so existing unqualified calls keep compiling, such as the gold pad in the players card. The ui header also drops its declaration and includes paint.h. I still need to check that paint.h actually provides that function with the same signature and clamping.

For headings, each card repeats the same recipe: set size, fill, outline, outlineWidth 2.2 (2.4 for HIGH SCORES) and shadow true. I add headingStyle(size, fill, outline, outlineWidth = 2.2) and switch the callers to it. HIGH SCORES passes 2.4 so its stroke stays the same. The players card's private heading() goes away, and another card's heading() becomes a one-liner. A render test should show every card's output unchanged pixel for pixel.